The project's own broker no longer has a guest account. Its first start creates a real account instead. Today the kvqueue tool only gets in when an account is copied into the environment, so an administrator at the broker's machine has to do that by hand. The tool should use the broker's own account when none is set, and an account that is set should still take precedence.

The tool test builds on the queue fixture, and the other tests now take their login from that fixture's account or from the account file the settings name. I want to pin down the tool's behaviour from the user's side. With KAVREN_MQ_USER and KAVREN_MQ_PASSWORD cleared, "depth" on a freshly defined queue should succeed and print 0. That shows the fallback to the project broker's account works without an account in the environment. I clear those two variables through ScopedEnv so the test does not depend on whatever the developer's shell happens to export.

The second half pins down precedence, which is the edge case. With the account explicitly set to guest/guest, the tool must not quietly fall back to the file. It has to try guest, fail with exit 1, and report reason 2035, because the broker has no guest account. If it succeeded there, that would mean an explicit setting is being ignored. The ScopedEnv objects are scoped inside the test, so the environment is restored afterwards. The fixture's account file probably also needs to be reachable by the tool's run, and that still needs a look.